A command that must not be cut, such as an IPMI fru write, can still be ended by Ctrl-C, Ctrl-\ or a hang-up from the terminal. Ignoring and blocking those signals in the child does not help, because the utility catches SIGINT itself whatever it inherits and then ends partway. A protected command should run to completion despite a keyboard interrupt.

Today shield_from_interrupts, run in the child after fork, ignores and blocks the signals that end a run, and the comment says an ignored signal stays ignored through a shell. That holds for awk and the shell. It does not hold for the utility, which installs its own SIGINT handler and, as 1.8.19 does over the LAN, exits 255. The terminal sends the signal to the whole foreground group, so the utility gets it anyway. Changing the masks cannot stop that. The only fix is for the signal not to reach the child. So I call setpgid(0, 0) at the start and make the child a group of its own, which the terminal's keys and a signal to the tool's group do not reach. A background group that reads from or writes to the terminal gets SIGTTIN or SIGTTOU and stops, so the child ignores both as well.

The fake utility now catches SIGINT and exits 255 before it stores anything. Its fake interrupt is sent to the session leader's group, so the bench has to start the tool with setsid. Tests should check that a fake Ctrl-C during a shielded write leaves the full file written with a clean exit. They should also check that TARNWICK_FAKE_INTERRUPT_TOOL still ends the tool alone, and that the QUIT, TERM and HUP variants behave the same way.